The logic that keeps the time text, the position bar, the cover panel and the playback controls in step with the engine currently lives inside the main window, and so does seeking on the bar. It reads widget state (whether a button is enabled, what a label says) as if it were player state. Its tests must build and even show the whole window, drive real mouse clicks and wait on a real timer. I want this behaviour tested without any widgets or display, against the player state itself. Every rule the tests check today must still hold and still be checked.

Today `MainForm::movieTimer_Timer` does the per-tick work, and it gets its state from the widgets. "Controls are on" means `fullScreenButton->isEnabled()`. "We are loading" means `timeElapsed->text()` equals the loading caption, which is a read of the language pack. "Cover shown" means `logoHide` is not hidden. Seeking is `movieProgress_MouseDown(button, shift, x, y)`, and it takes the bar's width from the widget. So the only way to test any of this is to start a full `MainForm` through the form harness, and that couples the position rules to the widget tree and to a display.

The code itself suggests a lighter route: keep `MainForm` and just expose more of it to the tests. I don't want that, because the state would still be widget state. I'd rather move the tick and the transport into a session object that owns an explicit phase (no disc, loading, playing, paused), a controls-enabled flag and a cover-shown flag. It talks to a view interface and to a separate capture controller. Seeking then becomes a call that takes the button, the x position and the bar width as plain numbers. The tests get a harness that wires this session to the fake engine and to a recording view. The view stores the last progress value, the time text, the enabled state of each control and whether the cover is shown, plus a log of calls. With no widgets, the test can use `QTEST_GUILESS_MAIN`.

The tick test keeps its numbers: position 0.25 shows as 25, and 3725 and 7260 seconds format as "01:02:05 / 02:01:00". For the idle case it now asserts the session state directly. Controls are off, the full-screen entry in the view is off, progress is 0, the text is empty, the cover is shown, and the phase falls back to NoDisc. Falling back only happens when the phase is not Loading, so a disc that is still opening keeps its loading text.

For the end of the title, the capture calls move to the capture controller: `toggleContinuous`, `toggleTimed`, `continuousRunning`, `timedRunning` and `snapshotsTimer`. I also want to pin down the order of events. I clear the view's log before the final tick, and the first entry must then be "progress 100". The image for that tick is still requested exactly once. Later ticks, even with zero free bytes, request nothing and show no box. The continuous-capture test pauses through the session, and the failing-engine test checks that the time text stays unchanged and that controls remain enabled.

Seeking gets one new edge case. A bar of zero width must leave the engine alone, alongside the empty playlist and the right-button cases. Otherwise the fraction would divide by zero. A left click at 100 of 200 must set position 0.5, and a failing `setPosition` must show no box. The real mouse click on the bar and the test that the real timer runs on its own both go away here. They exercise wiring in the window, not rules, and they belong to whatever tests cover the window's connection to the session. I still need to check that such coverage exists.

Other parts have to follow. The transport tests move to the same harness and compare the recorded control list against the same state tables, and the transport source moves into the session. The capture code must expose the controller calls listed above.